`quorvel ctl` and the hand-off from a second launch to the running instance report every failed exchange the same way: "not running", with exit code 2. That is misleading when the instance is running but refused the connection for lack of permission, or when every connection slot is taken. It also gives up at once when the instance only asks the client to wait a moment while a change settles. I want ctl to retry briefly on those passing conditions and to tell the user the actual reason, with distinct exit codes. Scripts and users can then react correctly instead of assuming nothing is running.

Right now runCtl calls Control::request, which returns an optional reply. Any failure to get one turns into the ctlNotRunning message and exit code 2. handOffToRunningInstance does the same for the "activate" message and hands back the optional. Because the optional collapses every failure into "nothing", the caller cannot tell a missing server from a refused socket or a full one. Control::exchange can report the outcome instead: answered, notRunning, permissionDenied or busy, plus the reply. I'll switch both call sites to it.

Two cases are usually momentary. One is busy, when every connection is taken. The other is an answered reply whose "reason" is "pleaseWait", which the server sends while a change is still settling. A small predicate, pleaseWait, covers both. A patientExchange wrapper retries under a QDeadlineTimer of 2000 ms, sleeping 50 ms between tries, and returns the last result once the outcome is no longer a wait or the deadline has passed. I am not putting the retry inside Control::exchange. The authorize path waits up to 600000 ms for a person at a dialog, and other callers may want the raw outcome. Keeping patience at the call site leaves that choice open. One edge remains: each attempt can still use the full per-call timeout, so in the worst case the 2 s deadline is only checked between attempts, not enforced on them.

In runCtl I switch over the outcome. notRunning keeps exit 2. permissionDenied prints ctlPermissionDenied and exits 77, and busy prints ctlBusy and exits 75, matching the sysexits meanings. Those two message ids probably still need translations added. An answered "pleaseWait" that outlasts the patience falls through as a normal reply with ok false, and the existing output path handles it. handOffToRunningInstance returns nullopt for anything other than answered, so its callers still see an optional. I should check that those callers don't now misread a permission failure as a reason to start a second instance.

Tests should cover: busy that clears within the window leads to success; a permanent busy exits 75 after roughly two seconds; permission denied exits 77 without retrying; a missing server still exits 2; and a "pleaseWait" reply is retried.